On Windows, the download summary shows the product folder with forward slashes, both in "saved in: …" and in the "cannot write the folder …" problem line. Paths there should appear the way the system writes them, with each name still made printable, matching the program's other messages.

Today `SummaryText` prints the folder through `PrintableText(s.productFolder)`. That escapes unprintable characters but keeps the internal '/' separators. `ProblemLines` builds the folder-failure line with `PageLine`, the same helper it uses for page addresses and their failures. So the folder there is probably treated like an address, not a path. For that line I will call `Format` directly. The folder goes through `ShownPath`, which makes each name printable and joins the names with the system's separator. The reason goes through `PrintableText(LocalReason(s.folderFailure))`, which mirrors how `CannotWrite` already words a folder that cannot be written. I will keep `PageLine` for the real addresses.

The edge cases live in `PrintablePath`. On POSIX a backslash inside a name stays part of the name and is escaped. With '\\' as the separator, a backslash splits names too. An empty path gives an empty result. A test should pin down that, on Windows, both summary lines show backslashes. On other systems they should be unchanged, and control characters inside a name should still be escaped.